The 3D scene renders no ground: the rider and scenery float over the sky's clear colour, and ride ruts are never seen. The terrain is loaded with the track but is never textured or drawn. The scene needs to show the ground from the current camera, and the ground's polygons should count in the render stats.

Right now scene_render starts the frame's stats, sets the projection, enables depth testing, loads the camera modelview and goes on to the rest of the scene. The track's terrain is never touched, so nothing covers the lower part of the frame. The ground renderer keeps its state on the Terrain's renderer handle. It has to compose its ground texture blocks with its own viewport, and possibly in the back buffer. So I update those textures from the camera position first, before the projection is set and the frame is cleared. Updating them after the modelview is loaded would leave the viewport wrong or draw over the frame.

After the modelview is loaded I draw the terrain. I pass the camera position and a look direction, which is the negated third row of camera.axes (the camera looks down its minus-z axis). The draw happens while GL_DEPTH_TEST is on and before glDepthFunc is set to GL_LEQUAL. A terrain can have no renderer, for example in tools or when create failed. In that case terrain_renderer may return null and I skip the kGroundPolygons stat. The asset install code also has to install and remove the terrain renderer, and terrain_incremental_update should drive the background updates. A GL test should read back frames and check that the ground fills the lower rows with shading and is not the sky colour. It should also check that the rendering methods give close frames and that a rut shows where it was cut.